When RNWINI reads a version 2.3 INI file, the IPAR and RPAR slots beyond that layout keep whatever an earlier measurement left in them. A stored correction count above 19 also makes the reduction apply corrections the file does not hold. Unfilled slots should read as zero, and only stored corrections should count.

RNWINI copies content.ipar and content.rpar over the front of the caller's arrays. A version 2.3 file fills only IPAR 1–32 and RPAR 1–64, so the remaining slots keep stale values from an earlier read. Its correction count at ipar::kCorrectionCount can also exceed the 19 slots left before IPAR ends. The reduction would then apply corrections past the layout, reading whatever sits in those leftover slots. I clear both arrays up to kIparSize and kRparSize before copying. I then clamp the count to correction_capacity(content.ipar.size()), which gives 19 for a short header and 50 for a full one.

I clamp rather than reject because decode_ini already refuses counts outside 0–50 as damaged, through usable_corrections. A count of 20–50 in a 2.3 file is therefore only too large for that layout. The tests change to expect 0 in unread slots instead of -99. A new test writes a count of 25 with 19 corrections and checks that the count reads back as 19, the last correction is kept, and every slot from IPAR 33 and RPAR 65 onward is 0.